At startup the program does not register its image formats or give the image code a way to show a busy cursor, and at exit nothing releases them. The data module also outlives the main window's scope. Startup and shutdown need the right order: formats and busy cursor ready before use and cleaned up after.

Today main creates the application, sets the name and display name, and constructs TdmCenter at function scope. It then opens TMainForm maximized inside a block and runs the loop. So the form is destroyed at the end of the block, but the data module lives until main returns. Nothing registers the image formats and nothing links the image layer's wait cursor to Qt. I want TMainForm's destructor to clear its temporary copies first, and then TdmCenter to post pending edits. Moving dm into the same block, declared before the form, gets that for free, since locals are destroyed in reverse order. A comment will record why the order matters.

Before the block I call RegisterStartupFormats and install a SetWaitCursorHook lambda. The lambda calls QGuiApplication setOverrideCursor with Qt::WaitCursor when busy, and restoreOverrideCursor otherwise. This keeps the image code free of Qt UI calls. After the block I clear the hook with nullptr, so no callback can reach a dead cursor stack, and then call UnregisterFormats. Both teardown calls run after dm has posted, in case posting still touches images. A test should check that the busy and not-busy calls pair up. It should also check that formats are registered for the form's whole life and released only after dm is gone. The QIcon include goes, as it appears unused here; the QCursor and QGuiApplication headers come in.